When a run sets a handle limit, the read-ahead keeps up to an eighth of the process's handles open for folders it has read in advance. It does not count what the walk itself holds: the folders it is inside, or a folder it is copying whole. So the walk can run out of handles and record a failure for a file or folder, even though the shortage comes from the read-ahead and not from anything the user did. A run should never fail because of what it read ahead, and reading ahead should leave the walk the room it needs.

Today a worker that hits EMFILE or ENFILE hands the pair back to the walk. `OutOfHandles` only treats the error as a shortage when it has an `onWorker` pointer. When the walk reads a pair itself through `ReadHere`, or opens files while copying, the same error becomes a user-visible failure. The window's only bound against the limit is the fixed eighth. The handles the walk has open, two for each pair on its path plus whatever a copy opens, are not counted. The window should shrink as the walk holds more, and running out should take handles back rather than fail.

I want two mechanisms. The first is accounting. `Enter` and `Leave` keep `walkPath_`, the pairs the walk is in, and `WalkHolds` adds to or removes from an atomic `walkHandles_`. The engine can then count a pair it opens for a whole-folder copy. `WindowPairs` takes the smallest of three values: the existing cap, `limit / 16`, and a quarter of what is spare after `walkHandles_` and a fixed reserve for copy temporaries and the process's own handles. A quarter of spare is half of it at two handles per pair. The second mechanism is recovery. `Reclaim` sets `windowCap_` to half the current window and drops every child read ahead under the pairs on the walk's path. It then erases abandoned candidates so their folders actually close. After that, the failed step runs once more with `leaveShort` false. A lower fixed fraction would waste parallelism on small trees and still fail on deep ones. Retrying in a loop could spin, and one retry after giving everything back is enough.

Edge cases I need to handle. A limit of 0 keeps no bound. `walkHandles_` is clamped at zero and the spare calculation must not underflow. `Unread` has to clear the failures and the compared flag. It should drop a half-open source only for non-top pairs. A node taken from read-ahead also has to be checked with `StillInPlace` before it is reused. On the engine side, `CopyFile` and other handle-opening steps need a wrapper that calls `Reclaim` and retries only on EMFILE or ENFILE. I also need a scoped hold of two handles while a folder pair is open.

Tests should use a file system with a small handle limit. A walk read that fails short once must end with no recorded failure. After `Reclaim` the window must be narrower, and read-ahead children under the path must be gone. Raising `WalkHolds` must shrink the window.